When a proportioning run is refused because the mix cannot be made, the mix input dialog closes anyway. The user then has to reopen it and find the bad value themselves. The dialog should stay open with the first out-of-range input focused and selected, so it can be corrected at once.

Today runProportioning shows a message after the run. If outcome.values.impossible is set, that message comes from impossibleMixShown; otherwise it is the outcome message or mix::kRunError. Nothing afterwards stops the dialog from closing on accept. The refusal already lists the inputs it considers out of range in impossible->outside, each with a field name. So I can map the first of those that matches an edit in fields() to its QLineEdit, give it focus with Qt::OtherFocusReason, and selectAll. Some named inputs may not belong to this dialog, so I skip any that have no edit.

To keep the dialog up, I override done() and swallow an Accepted result when a refusal has just happened. I track that with a one-shot flag that is cleared on every done call. A reject still closes the dialog. I only set the flag when the dialog is visible, because a hidden dialog has nothing to keep open. Tests should check three things: a refusal leaves the dialog open with the named field focused and selected; the next accept closes it; and a fault or success still closes it.